The scheduling and run-history code, and the tests around it, do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some lines run past the column limit. Include blocks are out of alphabetical order, and nested conditional expressions are aligned by hand in differing ways. Every edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the sources match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds the day-count helpers DaysFromDate, DaysFromTime and DateFromDays, and NewScheduleToken. It also has ClearScheduleState, the status-line builder ScheduleStatusLines and ReadScheduleState. Several of these functions are written as one-liners with the body on the same line as the signature. Other functions in the same file are already expanded. A few long expressions also run past the limit that the neighbouring code respects. The conditional for "Next Scheduled Run Date" and the ScheduleNextRun assignment in ReadScheduleState are examples. The other files touched at the same time have the same drift: one-line helpers such as shown, now, realMs, toService, wallClock and fixedNow, over-long connect calls and regex literals, and includes that are not sorted.

The cause is that this code was written by hand without the formatter being run over it. Fixing a single file by eye would only move the inconsistency elsewhere. The right approach is to run the project's formatter configuration over every affected file and accept its output as it comes. That means function bodies always on their own lines, wrapping at the column limit, and alphabetically sorted include groups. It also means the formatter's alignment for chained ternaries, like the escape decoding in unescapeField, instead of the hand-indented version. The blank line after that function gets collapsed too. I am not changing the formatter settings to fit the existing code. The point is to make the code fit the settings.

The edge case to watch is include reordering. Moving the DesktopEntry header to the top of its group, or ScheduleState ahead of TestSupport, could expose a header that relies on something included before it. So I need to rebuild every touched translation unit, not only reformat it. Swapping cstdio and csignal has the same potential, though it is probably harmless. Everything else is whitespace and line breaks inside expressions. Operator precedence and the values computed stay the same, including the time fraction in DaysFromTime and the "none yet" and "Task has not yet run" fallbacks. I am deliberately leaving logic alone in this pass, so the reformat stays reviewable as pure layout.

Other files in the project are probably formatted the same way and need a look. Running the formatter over the whole tree once, instead of file by file, avoids a second round of churn later.

For verification there is no new behaviour to test. The existing scheduler-form and run-history tests should pass unchanged, and the build must succeed with the reordered includes. What should pin this down going forward is a check that running the formatter in dry-run mode over the sources reports no differences. That keeps the style from drifting again.